Today a host gets its file services by inheriting from FileHost. Test doubles therefore override file calls such as Kill and Files to fake failures or crowded listings, and the Qt host overrides Drives to re-read volumes. File access should be a separate part that each host exposes, not a base class to subclass.

Right now TestHost derives from FileHost. Its constructor passes an empty volume list to the base and then calls setVolumes with the real volumes under the temporary folder. It also overrides Kill so that, when killError is set, deleting throws a HostError carrying that reason and the path. QtHost does the same kind of thing: it overrides Drives to call setVolumes(systemVolumes()) and then defers to FileHost. Since every file call is a virtual method on the host, tests reach for subclass tricks, such as CrowdedHost overriding Files.

I'll make TestHost derive from Host directly and own a FileSystem member, files_, built with its syntax and volumesFor(syntax, temp_.path()) in the initializer list. It is exposed through files(). With that, the Kill override and killError go away, and real(), hostPath() and syntax() forward to files_. One trap is member order. files_ is declared after temp_ and uses temp_.path(), so temp_ has to stay first. Callers change from host.Join to host.files().Join. CrowdedHost has to become real links on disk, because a file call can no longer be overridden. Whatever test relied on killError probably needs another way to make a delete fail, and I still need to check which ones do. Tests should pin down that Join goes through files() and that the 32767-name folder still counts past sixteen bits.